The command-line session that qel run, contact, diag and analyse share can only tell whether the engine is still running. When a run stops, the command cannot learn how it ended, only that it is over. Ctrl+C is noticed only because the session keeps polling the engine. The session should also work on the engine's own bench instead of the application workspace. The empty start-up test should be there without extra setup, and the expansion settings should be passed with the load. Each command should then know how its run ended, so it can report cancellation and other outcomes properly.

Today `EngineSession::waitForRun` loops while `engine->running()` is true and sleeps 20 ms between checks. On each pass it looks at `gInterrupt`. If the flag is set, it prints "Отмена", calls `engine->cancel()` and leaves the loop, then calls `engine->wait()`. It returns nothing, so the commands cannot tell a finished run from a failed or cancelled one. The session also holds an `app::Workspace`. `open()` writes `romDataFile` and `compressedRamTest` into `ws.expansion` before `app::loadTest`, and when no test is named it builds the start-up test by hand with `resetForStartup`, `computeTypeCodes` and `pagesVisible`.

The operator interface now reports `runStarted` and `runFinished` with how the run ended. So the wait can follow those notices instead of polling the engine. `RunOperator` already has a mutex for its echo logic. I'll add a condition variable and an optional end under that same mutex. `runStarted` clears the stored end so an earlier run's result is not picked up. `runFinished` stores the end and notifies. `waitForEnd` waits up to a limit and returns whatever end is stored. I'll confirm that the engine calls `runStarted` before `waitForRun` can begin; I expect it is called when the run is started.

A signal handler can only set an atomic, so a pure blocking wait would never notice Ctrl+C. Blocking in `waitForEnd` with a 50 ms limit and checking `gInterrupt` after each timeout keeps the wake-ups few and still responds promptly. On interrupt I print "Отмена", cancel, and take whatever end has already been reported with a zero-length wait. `engine->wait()` still runs in every case. `value_or(RunEnd{})` covers the case where no end was recorded. When the user interrupted, I set the outcome to `Cancelled` no matter what the engine reported, because that is what the user did.

Moving to `engine::Bench` means `open()` builds `app::LoadOptions` for the expansion settings and passes them to `loadTest(bench, ..., op, load)`. The else branch goes away, because the bench holds the empty start-up test from the start. I'll leave a short comment saying so. `TestEngine` is built on `bench`. `contactsJson` takes a `Bench`, locks `bench.dataMutex` and reads `bench.test.pinCount` and `bench.contacts`. It uses `kContactRecords` without the `engine::` prefix, so I still need to check that the name resolves from here. With the busy loop gone, `<chrono>` and `<thread>` leave this file. The header needs `<chrono>`, `<condition_variable>` and `<mutex>`, and drops the workspace include.

Other places need updating. Every command that calls `waitForRun` should use the returned end instead of inferring the result. Every caller of `contactsJson` passes the bench. Whatever reached into `ws` needs a look, including the recent files and view state the GUI used to keep there. The engine test rig moves to `engine::Bench` and `LoadOptions` too. Its gated clock should signal when the engine thread is held instead of sleeping in a loop, so the tests don't rely on timing either.

Tests should check several things. `waitForEnd` returns empty when no run has ended, and returns the end once `runFinished` has been called. `runStarted` clears an old end. A normal run returns the engine's outcome from `waitForRun`. A raised interrupt flag during a held run yields `Cancelled` and prints "Отмена" once. A session opened without a test still sees the 32-pin start-up test on the bench.